The sidebar deals-row picture test draws the row on a window that is dark everywhere. Nothing in the picture shows where the 270-wide sidebar panel ends. The reference image should show the row inside the sidebar's dark panel, with the host's light screen beside it. That way a reviewer can see the third card cut off at the panel's edge, the way a sideways-scrolling row looks.

Right now SidebarRowPicture builds a full-screen window and paints the whole window #1E2126. It sets the cell's frame to 270 wide at y 40 and adds the cell straight to the window. Because the window is all one dark color, the snapshot "deals_row" doesn't show the sidebar's width. Any cards drawn past 270 blend into the same dark background, so the image can't show whether the third card is clipped at the panel edge.

My plan is to paint the window a light host color, #E8ECF0. Then I'll add a plain view at x 0, 270 wide and as tall as the window's bounds, with the dark #1E2126 background, and put the cell inside that panel instead of directly in the window. I'm keeping the cell's frame the same; it's now relative to the panel, which sits at the origin, so the cell lands in the same place. Only setting the cell's frame to a different size wouldn't mark the panel boundary, so the separate panel view is needed.

Whether the third card actually gets cut off depends on how the panel clips its subviews, which I still need to check. The stored "deals_row" reference image will need to be regenerated. The card-count and icon assertions stay unchanged.